There is no test showing that a fresh install works end to end. Starting from an empty folder and the shipped data defaults, the program folder should be prepared, the glyph library loaded and the application created and activated. It should reach state zero, with no recorded commands and an empty library, and then shut down cleanly through the window-close path. Without this, a broken shipped default could stop first start unnoticed.

The library-port tests today build a library by hand in a temp dir and check what is written, such as word.wrd and newword.wrd. Nothing drives the real first-start path, where the data directory under ZENTROPE_SOURCE_DIR is copied into a new folder by PrepareProgramFolder and the whole Application is built on top of it. I want one integration test that does exactly that: prepare a "zentrope" subfolder of a TempDir, build a GlyphLibrary and a LibraryPort over it, and pass FakeMessages, FakeFileDialogs, a NullEventPump and default ShellHooks into Application::Create. That needs application.h and program_folder.h included and FakeFileDialogs brought in. I am using the real library and port instead of a fake port because the point is to catch a mismatch between the shipped defaults and the loader.

The test should first check that preparation and creation succeed, printing the error message if Create fails, and that Activate succeeds. Then it should check that state zero is reached: Commands().Recorded() is 0, library.RecordCount() is 0, and word.ind exists in the folder afterwards. It ends by checking that Shutdown(ShutdownPath::kWindowClose) returns true. The build probably has to define ZENTROPE_SOURCE_DIR for the test target, which I still need to confirm in the build files.